The lessons list (and the writing catalogue) always draws its full grid of tiles, even when the catalogue holds only a few entries. The result is a wall of empty placeholders and a long scroll area below the real lessons. In a narrow window the tiles also refuse to get smaller than their base size, so the list scrolls sideways. What I want: only the catalogue's actual entries appear as tiles, the wall ends just after the last row of them, and a narrow window shrinks the tiles so nothing ever scrolls horizontally.

Right now `initialUpdate` fills every one of the `kChoixButtonCount` buttons. Absent entries get a blank picture or a title with `present` false, but all of them stay visible. `layoutButtons` then sizes the content for `(kChoixButtonCount + perRow - 1) / perRow` rows no matter how many entries the catalogue has. The tile scale is clamped to a minimum of 1.0, and the horizontal scroll bar is `ScrollBarAsNeeded`. So a window narrower than one base-width row per line gets a sideways scroll bar instead of smaller tiles.

My fix has three parts. First, I'll hide each button whose entry is not present. I don't want to remove those buttons, because other code probably indexes into `buttons_` by position. Second, I'll compute the row count from `logic_.entryCount()`, clamped to between 1 and `kChoixButtonCount`. That way an empty catalogue still lays out one row, and an oversized count can't push past the buttons that exist. Third, I'll lower the scale floor to 0.5 and turn the horizontal scroll bar off. Shrinking is better than clipping, and 0.5 keeps the tiles legible. Only below that floor could anything get cut off.

One assumption needs checking: that the present entries are the leading indices, so that hiding the rest leaves no gaps inside the counted rows. The buttons beyond `shown` still receive geometry, which does no harm since they are hidden. The test should start on the lessons list with three lessons. It should check that buttons 0–2 are not hidden and that 3, 20 and 33 are hidden. It should also check that the scroll widget's height ends within about two tile heights of the first tile's top, which proves the wall stops after the real entries.